When the program is killed in the middle of saving a file, the half-written new copy and the old copy are left next to the real file. This happens in the profile folder, in the registry folder and among the pad files. Nothing ever removes them, so the junk piles up over time. Start-up should clear those leftovers. It must leave alone any files that only look similar and must not touch a save that is still running.

Today the only cleanup for replacement leftovers is clearLeftoversIn. It globs for the "<name>.new-*" and "<name>.old-*" prefixes with no check of age. Nothing calls it at start-up, so files left by a killed save stay in the profile folder, the registry folder and the playout pad folder. Running that same cleanup at start-up would be unsafe for two reasons. The glob also catches ordinary names such as "Notes.new-take.txt". It would also remove a file that another running instance is writing at that moment. I plan to match names strictly: a ".new-" or ".old-" suffix followed by one to seven lowercase alphanumerics. I will remove only files whose modification time is earlier than when this process started. A per-folder guard makes each folder get swept once, so openBeside can sweep its own folder as well.

In InitialiseTavrinNetwork I sweep gProfileFolder and DataRoot::registryFolder() once the profile folder exists. After createPlayoutInterfaces succeeds I sweep gPlayoutGeneral->GetFolder(1), probably the pad files. The NetQVT controller start-up needs the same two sweeps. The test should backdate several leftovers by a day and include a look-alike name. It should then check that the leftovers are gone and the look-alike remains.